The bash completion script for quillon-cli does not offer the new batch options for convert and format, such as --output-dir, --in-place and --jobs. Tab completion should suggest them for those two commands but not for detect. After a batch option that takes a number, completion should offer nothing rather than file names.

The bashCompletion() generator builds a case arm per command. For each command it joins the optionWords of every applicable OptionEntry and appends the help forms. A second pass gathers the Number-kind entries into an alternation that returns without completing, because a number cannot be guessed. Batch options live in their own table, cli::batchOptionRows(), so nothing from it reaches the script. The help text and man page are starting to list those rows too, and completion ought to keep up with them.

I'll loop over batchOptionRows() for every command except Command::Detect, which only takes FILE..., and append "--" plus row.name. For the number alternation, I'll add rows whose value is "N", using the same separator logic so the first entry gets no leading "|". Rows with other value kinds, such as a directory, are left to ordinary file completion. A test should check that convert and format list the batch names and detect does not, and that --jobs appears in the no-completion arm.